When penalty rules are turned on, an operator running a game has no way to produce a game sheet: a record of the game that can be printed and kept after the final whistle. The only way out today is the event list's CSV export, which is not a sheet anyone can hand over. Operators need to save a game sheet from the scoreboard (F3) and also from the operator console. It should come as a printable page plus a CSV beside it, and the page should open straight away so it can be printed. This is only wanted while penalty rules are on.

Today the Program wires the board's services (beep, num lock, end program) when it shows the scoreboard. In two-screen mode it builds a ConsoleWindow whose only extra action is saving the event list as CSV. Nothing turns the game state into a game sheet. The writing part probably lives in the new GameSheetFile code, which provides gameSheetFilesFor and saveGameSheet. What is missing is the user-facing step: choose where the file goes, write it, and show the result.

I'll add an openGameSheet member to Program and pass it to the board as services.openGameSheet, so the board's F3 handler can call it. The console gets the same action through ConsoleWindow::setGameSheet. That call takes the callback and a visibility flag taken from m_settings.PenaltyRules. The setting can change while the program runs, so I re-apply it whenever the board emits shownChanged. That signal already drives the status line. I'd rather reuse it than add a settings-changed signal only for this. One callback in Program, shared by both entry points, keeps them from drifting apart.

In openGameSheet I return early if there is no board. The save dialog suggests a name like game-sheet-yyyyMMdd-HHmm.html. It sits in the journal's folder when m_gameFiles exists, and in the home directory otherwise, so the sheet ends up next to the other game files. The filter accepts html and csv, and gameSheetFilesFor derives both paths from whatever the user picks. If the user cancels, the dialog returns an empty string and nothing happens. saveGameSheet gets the board model's state and the home and visitor team texts. It returns a problem string, and I show that in a warning box rather than failing silently. On success I open the HTML with QDesktopServices. If no browser handles it, I show an information box with both paths in native separators, so the user still knows where the files are.

A few edge cases. The dialog's parent is boardWindow(), so it shows over whichever window holds the board. The console button starts hidden and only shows through setGameSheet, so with the rules off nothing new shows up in the console. The shownChanged connection uses m_console as its context, so it is dropped when the console goes away. The translatable strings go under the "Program" context.

For tests I want these pinned down. The console's gameSheetButton is hidden when PenaltyRules is off and visible when it is on. Clicking it runs the callback it was given. Cancelling the dialog writes nothing. A failed save gives a warning and opens nothing. The Program-level tests still need a look at how they stub the file dialog and the browser open. The options test for the penalty-rules checkbox and the stored value count belong to the settings side of this same feature.